Today --format is refused as "read but not yet written" and is accepted for the workbook layout only. It should be written, in both the workbook and the xlsx layouts. A --format COLUMN that no sheet has should fail like any wrong command line, with status 2 and a usage hint, instead of doing nothing without a word.

At present, main maps a thrown TStopped to 128 plus the signal, an EInPlaceError to its own status, and other failures to 1. Status 2 comes only from the parse. Whether a --format column exists can only be known once every sheet's query is open, and by then Export is running. So Export needs a way to say "wrong command line" that main can tell apart. I add a catch for xlsexport::EWrongCommandLine in main. It prints "xlsexport: " with PrintableLine of the message, then the "Try 'xlsexport --help'" line, and returns 2. It must come before the catch for the base exception, which is probably platform::Exception, or that catch would take it first. The header comment on exit statuses also gets the new case.

Export raises this on the last sheet, before that sheet is written, so OUTPUT never takes the file and "nothing was written" holds for it. Export also catches EWrongCommandLine ahead of std::exception and rethrows it, so the failure is not blamed on a sheet. A test should pin down that status is 2, that the message names the option and its argument, that the help hint appears, and that an earlier OUTPUT is left untouched.